A column store can put its rows in a new order, but only as a full permutation: every row must be named exactly once. Callers that want to keep a subset of rows, as a filter does, or to repeat rows, as a join does, have to build a new column and fill it row by row. That allocates fresh memory and costs a page fault per page. I want the same in-place, scratch-buffered operation to accept any list of source rows: a permutation, a shorter list that drops rows, or a list that names a row more than once.

Today `reorder` asserts that `order.size()` equals `m_null.size()` and runs `reorderVector` over each typed vector. For trivially copyable types of up to eight bytes, it gathers into `scratch` and then memcpys `v.size()` elements back. For other types it builds a new vector by moving out of `v[from]`. Both paths assume a permutation. The memcpy length comes from the old size. The move path would leave a moved-from element behind if a row appeared twice, so the second copy would be empty.

I'll generalise it into `gather` and rename the parameter to `rows`, since "order" no longer fits. In the trivial path, scratch is sized from `rows.size()`, and `v.resize(rows.size())` runs before the memcpy of `rows.size()` elements. Copying back keeps the point of the existing comment: no newly allocated column. A resize that shrinks does not reallocate. A resize that grows does, but repetition should be the rare case. In the non-trivial path I copy instead of move. Blobs and variants share their data, so copies are cheap and a repeated row stays intact. The `m_text` vector needs a check of whether its element type takes this copy path and whether copying it is cheap too.

The size assertion goes, because a shorter or longer list is now allowed. The `v.empty()` early return still works for vectors a column's type does not use. It also covers the case of an empty column, where no row can be named. The header comment and every caller of `reorder` need updating to the new name. Tests should pin down: a permutation still sorts correctly; a subset leaves a shorter column with the right values and nulls; a repeated row appears intact twice, for both an integer column and a blob or variant column; and an empty row list empties the column.